When the keyboard layout is switched back and forth, every switch logs the refused shortcut again. That is a shortcut whose key types nothing on the active layout. Toggling between, say, French and US fills the log with the same two complaints over and over.

Each distinct reason a binding is refused should reach the log only once, however often the layouts alternate, until the binding works or is removed. A shortcut should still be handed over again when a switch changes what its key types. Status should report the keyboard layout in use.

Today `KGlobalAccelShortcuts::refuse` marks the combination as taken. It then records the reason in `refusals_`, a map from binding name to one string. It logs when the entry is new or when the stored reason differs from the new one, and then overwrites it. The reason names the layout, so the text changes on every switch. On fr the text says the key types nothing on the fr layout; on us it names us. Each switch therefore compares against the other layout's text, finds a difference and logs again. The dedup only works while the layout stays put.

I'll make `refusals_` map each name to a set of reasons already logged. Logging happens only when inserting the reason into that name's set actually adds it. There are two obvious alternatives and I reject both. Deduplicating on the name alone would hide that the refusal now concerns a different layout, and the first switch to a new layout is worth one line. Keeping only the last reason is the current behaviour and is what causes the repetition. The set per binding grows at most by one entry per distinct reason, and that is bounded by the layouts configured. The header comment should say the entry lives until the binding works or goes. The places that clear a refusal when a binding succeeds or is dropped still need a look. They probably erase by name, which works unchanged with the new value type, but I want to confirm nothing reads the old string value. On X11 the status output gains a "keyboard layout: any (bound by key position)" line, so that test's expected text has to include it.

The test is a new case in the parameterised `KGlobalAccelShortcutsTest`, so it runs for both service forms. It loads "fr,us" through `KeyboardLayouts::fromNames` and fails clearly if the system has no xkb layouts. It binds three shortcuts under hyper: key code 6 (Z), the left arrow, and 256 + 240, a key no layout gives a symbol. It first checks that the Z shortcut is not taken elsewhere, while the symbol-less one is. It checks that `keyboardLayout()` starts with the first layout's name, and that exactly one log line contains "types nothing on the keyboard layout".

After switching to us, the combined count of setShortcut and setShortcutKeys calls must rise by exactly one. Z types W on AZERTY and Z on US, while ← is the same on both, so only Z is handed over again. There must be exactly two log lines, the second naming the us layout, and the odd key must still be refused. Then the test switches back to fr and again to us. The log must stay at two lines, which is what pins the fix, and `keyboardLayout()` must start with the us name.